Several test suites each build their own copy of the standard test Bible in a temporary folder at suite setup and tear it down afterwards. The same set-up and clean-up code is duplicated across fixtures, with small differences in module info, and the work is redone per suite. The suites should share one standard Bible instead of each building its own.

Today ReferenceScannerTest's SetUpTestSuite creates a testing::TempDir, fills a BibleModuleInfo titled "Scanner Test Bible" with abbrev "KJV", builds the module with testing::BuildStandardBible, and keeps both as static pointers. TearDownTestSuite deletes them again. EditableTextTest, NoteSetImportTest, CrashSafetyTest and CommentaryTest do nearly the same thing, each with its own info and its own copy of this lifecycle. That duplication is the problem. I am not keeping a per-fixture builder, because the title "Scanner Test Bible" seems to be only a label these tests have no need for. Instead I point bible_ at the shared testing::StandardBible() and drop the TempDir member and the teardown.

Since the module is now shared, I make bible_ a pointer to const, so no suite can change it for the others. V() only calls GetVerseIndex, and that probably needs a look to confirm it works on a const module. The existing scanner tests, such as EditorAndImportEndTheReferenceAlike, should still pass unchanged against the shared Bible. That would show the swap does not alter verse indexing.